When a student presses Repeat in the spelling test dialog, the word should play exactly as it did when first prompted. Today the dialog replays a stored sound filename with its own play flags, separate from how the window first played the word. Repeat and the initial prompt should use the same word-playing behaviour so they stay consistent.

Right now TSpellWindow::PlayWordPrompt plays "wordis.wav" synchronously, then writes a full sound path built by WordSoundName into the dialog's public WordSound field and plays it with SND_ASYNC | SND_NODEFAULT. TSpellDlg::CmRepeat plays that same stored path through PlaySound with the same flags. So the dialog depends on a precomputed filename and duplicates the play call. Any change to how a word's sound is found or played would have to be made in both places.

I'll have the dialog keep the word itself in a public Word field and take WavePath in its constructor, stored as wavePath_. Both the prompt and Repeat will then go through one shared PlayWord(host, wavePath, word) helper from wordsound.h. The playsound.h include in the dialog gets replaced by wordsound.h. The window must pass WavePath when it builds the dialog. PlayWordPrompt should fill in dialog.Word instead of WordSound, and the header signature must change to match.

WordSoundName stays declared in the window. I still need to check whether PlayWord uses it or repeats the lookup. A test should check two things: the prompt and Repeat request the same sound for the same word, and Repeat after a retry plays the current word.